The conversion run, along with the handlers around it, still uses names that say nothing about what things do. The output radio buttons are Option1 and Option2, and the path helpers have PascalCase names such as CollapseBackslashes, even though they also handle POSIX separators. Reading the start-click logic means keeping in your head which numbered option means "save to this folder" and which means "save beside the source file." The names should describe what each option and helper does, so the code reads for what it means. Behaviour must not change.

Right now ConversionRun::startClick checks Control::Option2 in two places. The first is the guard at trap 106, where a valid folder or the second option lets the run continue. The second is the branch at trap 152, which saves next to the source. Control::Option1 picks the fixed output folder at trap 148. The path work goes through fsutil::GetFileName, GetFolderPath and CollapseBackslashes. The last one takes a PathStyle and collapses doubled separators in either style, so "Backslashes" is misleading. None of this is wrong, but the intent is hidden behind form-designer numbering and a naming scheme unlike the rest of the code, which uses camelCase methods like listCount and setProgressText.

I'm going with a straight rename and no reshaping of the logic. The numbered traps such as 148, 152 and 154 need to keep their positions and their order. The enum values become SaveToFolderOption and SaveBesideSourceOption. The helpers become isFolder, fileNameOf, folderPathOf and collapseSeparators, keeping the same arguments. The option handler elsewhere gets the same treatment. It probably should also save under named key constants instead of literal "Option1" and "Option2" strings. I need to check that those constants still hold the old key text, because existing stored settings would stop loading if the keys changed. I'll also make sure every declaration is renamed, including the Control enum, the fsutil header and the view's frame setter, so nothing is left pointing at the old names.

Tests should stay behavioural. The path-text tests are renamed to match, but their cases stay the same: UNC prefixes, a single collapse pass that turns three separators into two, and the throw just past the largest position. The window test should check that choosing each output option saves its setting and enables or disables the folder frame. It should also check that a run with the beside-source option set saves into the source's folder.